When a window's web process ends before it has shown any page and there is no other renderer left to try (the CPU renderer was already in use, or the user chose the renderer), the window just stays blank and nobody is told. The user should get one message saying why the main window cannot draw: whether the process crashed, ran out of memory or was ended by the program, and which renderer (GPU or CPU) it used. A pop-up whose process dies before its first page should not make the program switch to the CPU renderer.

Today `on_web_process_terminated` ignores the termination reason. It marks the process dead and hands waiting calls to the next page. If `falls_back_to_cpu(choice, page_shown_)` says so, it reports `drawing_failed`. Otherwise it reloads the shown URI once, or returns when there is none or the reload already happened. When the process dies before any page commits, `shown_uri_` is probably empty, so on the CPU renderer or under a user override the handler returns quietly and the window stays empty for good. The same fallback check also fires for a pop-up, although a pop-up's process ending early says nothing about whether the renderer works.

I make `falls_back_to_cpu` take a third argument: whether the view is related, meaning `opener_of(desc_)` is non-null. Only the main, unrelated window can trigger the fallback. That function lives elsewhere, so its definition and its other callers still need a look. Then I add a branch: no page shown and not related means there is nothing to reload and no renderer to switch to. There I emit a new `cannot_draw` window event. I considered reusing `drawing_failed`, but that one promises a CPU restart, which would be wrong here.

The event carries a `DrawingFailure`. Its end comes from the reason: `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` maps to memory_exceeded, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` maps to ended_by_program, and everything else, including rule breaches, counts as crashed. The renderer is cpu when `choose_renderer_before_first_view()` picked `Renderer::cpu`, and gpu otherwise, so the engine default counts as GPU. I fire the event only once per window, through a `told_cannot_draw_` flag and `std::exchange`, because any later load would die the same way and repeat the message.

I dispatch to a copy of `event_handlers_`, each call wrapped in `guarded`, so a handler that adds or removes handlers, or throws, does no harm. On the app side, `setup_app` registers its handler right after building the main window, before the backend launch is attempted. That way the message appears whether or not the backend started, through a new `on_cannot_draw` and `cannot_draw_message` in the shell. In the same file, `set_focus` now presents the window through the app's `present` instead of calling `gtk_window_present` directly, probably so presentation is handled in one place.

Tests should pin down several things. The renderer fallback table needs a related-view case that does not fall back even with an automatic render-node GPU choice and no page shown. The setup tests should check that a `cannot_draw` event on the main window logs exactly one warning dialog naming the renderer, such as "(CPU)". They should also check that the close is still prevented only while a backend runs. The existing failure-text test now sees one extra log entry, from the registered watch.